When a game client is stopped, the loading screen is only closed and not discarded, so its queued steps survive. Those steps hold the old client's dispatcher. A client started afterwards then runs into stale loading steps. Stopping a client should end the loading screen and its queue too, so a new client's loading finishes normally.

Right now `LKSTrek::~LKSTrek` calls `InterfaceChargementTRK::fermer()`. That only closes the screen. The singleton and its module queue stay alive, including steps like `ModuleChargementDonneBinaire` that are bound to the dying client's protocol and dispatcher. `reinitialiser()` already does the full teardown with `unique().reset()`, but its comment frames it as a tool for tests. I want the destructor to make that full reset, and I'll rename the function `detruire` so it matches `InterfaceLoginTRK::detruire()` a few lines above and reads as an end-of-life operation. The header comment should say that the screen ends with the client whose steps it holds. Adding a separate cleanup path would duplicate what the reset already does.

Every caller has to move to the new name. That covers the test fixture's SetUp and TearDown, and the test that drops the screen before a queued answer arrives. A new client test should start the game and pick a language so a binary-data module gets queued. Then it stops the client and checks that `instance()` is null. Finally it launches a fresh client and checks that it reaches the launched state.